Changing the offset of a widget's cached drop shadow, for example when animating it, currently throws away the cached shadow and blurs it again on the next paint. The offset only moves the shadow and does not change how it looks, so an offset change should just move the existing shadow without rebuilding it.

Right now the constructor connects offsetChanged to the same forget lambda as blurRadiusChanged and colorChanged, which clears the shadow pixmap. make_shadow then rebuilds the blurred image and also stores shadow_origin, which is offset() minus the logical padding. Baking the position into the cache is the only reason an offset change needs a rebuild. I will drop the offsetChanged connection and work out the draw position inside draw(). There I take offset().toPoint() and subtract a pad of qCeil(qCeil(blurRadius()) / pixel_ratio). That pad has to match the margin make_shadow builds into the image, which is probably the ceiled blur radius in device pixels, so I need to check the two agree.

Once shadow_origin is no longer used, the member and the QPoint include in the header can go. blurRadius and colour changes still clear the cache. I should still confirm that a change to pixel_ratio also clears the cache, because otherwise the pad computed in draw() could drift from the margin baked into the image. I should also confirm that the base class still repaints when the offset changes. A test should change the offset and check two things: the shadow lands at the new position, and the pixmap's cacheKey stays the same.